Long-running polygon operations exposed to Python, namely polyfill, fingerprint_polygon and building a tree from GeoJSON, cannot be interrupted. A user who passes a large polygon at a fine resolution and presses Ctrl+C has to wait for the whole computation to finish before Python gets control back. These calls should notice a pending interrupt while they work, stop early, and raise the usual cancellation error in Python instead of returning a result. That keeps interactive sessions and scripts responsive.

Today each of the three bindings parses its arguments, wraps the GeoJSON with with_polygon, and calls straight into the core routine. fn_polyfill returns answer(polyfill(...)), fn_fingerprint_polygon checks whether the root is an error, and tree_from_geojson builds a context and passes cover(...) into new_tree. None of these routines has a way to learn that a signal arrived, so a KeyboardInterrupt only takes effect after the C++ work is done.

I plan to create a Cancel object built from signal_raised inside each with_polygon lambda and pass it into polyfill, fingerprint_polygon and cover, just before mode. After each call I check cancel.stopped() and, if it is set, return raise(cancelled()) and discard any partial result. In fingerprint_polygon this check has to come before the root error check, so a cancelled run is reported as cancelled and not as some other error. In tree_from_geojson I bind the cover result to a local first and move it into new_tree only when no cancel happened. fn_polyfill's lambda now has more than one return, so it needs an explicit PyObject* return type, as the others already have. I pass a token instead of checking signals only in the binding, because the binding has no control while the core loops run. The core functions will need the new parameter and periodic polls, and other callers of them must be updated, which I still need to check.

Tests should confirm that results do not change when no signal arrives. They should also confirm that a signal raised during a large polyfill, fingerprint or tree build produces the cancellation error and never a partial result.